When a recording stops on its own (frame limit reached, end requested, color-format change, stream error), the grab thread can start a new record capture right away. That capture numbers its frames from 1 again and overwrites the files the first recording already wrote. A finished recording should stay stopped until the mode changes, such as leaving record mode, and then capture should resume normally.

Right now StepWithSource clears modeChanged_ and, whenever capturing_ is false, calls ConfigureAndStart. So once ReadFrame hits the frame limit or an end request and calls StopCapture, the next iteration quietly restarts capture while still in record mode. It restarts with the frame counter reset, so the new frames collide with the written ones. The same happens after the color-format failure in ConfigureAndStart and after a stream-status stop in ReadFrame. I add a recordEnded_ flag and set it on each of those paths; on the status path it is set only when recordMode_ is on. StepWithSource then sleeps briefly instead of restarting while the flag is set in record mode. StartRecordMode and StopRecordMode clear it. I don't touch capturing_ or captureWanted_, because the user's capture request should survive and resume once the mode changes.

The existing frame-limit test should go further. After the ten frames it advances the clock, serves until the thread iteration has moved past the starting one by more than 10, and checks that Capturing() stays false and RecordFramesDelivered() stays at 10. Then it calls DisableCapture, StopRecordMode and EnableCapture, expects a frame whose flags differ from live video, and checks the record count is still 10. I also stream StopReason() into the first assertion to help diagnose failures.